Today `quorvel batch` and `quorvel sweep` accept any `--jobs` value and start that many worker threads. A huge value gains nothing for work that only computes, and it wastes memory: `--jobs 1024` once took 1.26 GB for ordinary rows. Values beyond a sensible multiple of the available cores should be refused as a usage error with a clear one-line message. Values up to that limit should still run.

Right now `Run` takes `arguments.jobs.value_or(AvailableCores())` and passes it straight to `RunBatch` and `RunSweep`. Nothing bounds it. Each extra worker costs a stack and chunks in flight and adds no throughput past the cores. So I'll cap the request at four threads per core and name that with a constant, `kJobsPerCore`. Using the cores this process may run on, from the `sched_getaffinity` count that `AvailableCores` already reads, keeps the limit meaningful under taskset or containers.

The check should live where the worker count is worked out, in a `WorkerCount` helper returning `std::expected<int, std::string>`. Putting it in argument parsing would force the parser to know the core count. Returning an error string lets `Run` hand it back as `kExitUsage` through the existing usage-error path, which presumably adds the `quorvel: ` prefix and the help pointer. The message names the request, the limit, the ratio and the core count, with "1 core" in the singular. The limit itself is allowed, since the comparison is `<=`. With no `--jobs`, the default of one per core stays as before.

The test should compute the cores the same way. It should check that `4*cores+1` gets the exact stderr line, empty stdout and status 2 for both batch and sweep, and that `4*cores` exits 0.